The cash settlement dialog handles money as text. The amount due, what the cashier types, the change and the member card's balance are all re-read from labels and boxes and compared as strings. The booking and the checkout then receive text copied from the screen rather than the amounts themselves. I want the dialog to keep the amount due as the number the checkout provides and to read the paid amount once from what was typed. The booking and the checkout result should carry real amounts, so nothing downstream has to parse display text again.

Right now the dialog puts `m_inputs.dueText` into Edit1 and treats that label as the source of truth. `SettlementAmounts::covers` and `SettlementAmounts::change` take Edit1's text and Edit2's text and return optionals, so every caller has to deal with "not a number" for both sides. `payByCard` goes further and compares Edit1 against Edit4, which is the balance label that `showMember` filled. It then has to guess which of the two failed to parse before it can report it. `book()` sends `dueText` in the request. On success it fills `PaidText` and `ChangeText` from Edit2 and Label4, and the checkout repackages those strings into a `SettlementOutcome`.

The cause is that the amounts only exist as rendered text. Now the inputs carry `due` as a double, the request takes `due` and `paid` as numbers, and the outcome holds the paid amount as a number next to its text. With that, the dialog should stop reading its own widgets back. The due amount comes from `m_inputs.due` everywhere: Edit1, the customer display in FormShow, and the amount copied into Edit2 when a card pays. The only thing that genuinely comes from the cashier is Edit2. I'll read it through one helper built on `SettlementAmounts::paid`, and derive the change text from it, showing "0" while the input doesn't parse. Edit2Change, Edit2Enter and confirm all share these helpers. The numeric paid value then goes into `book`, and `book` builds the stored outcome.

I could keep parsing Edit4 for the card balance, but that is exactly the screen-scraping I want to get rid of. Instead, Edit3Change keeps the last looked-up `SettlementCard`, whose `balanceValue` is already an optional double, and `payByCard` uses that.

The lookup first clears the stored card, so a database error leaves nothing held, and the display then falls back to the empty member. Unchecking the card box also clears it. If no card is found, the balance counts as 0.0, which produces the "card too low" message rather than a parse error. A found card with a balance that isn't a number reports `notANumber` on that balance text. Since due is always numeric now, there is no longer any need to choose which side to blame.

In confirm, the payment note is still written before the coverage check, using the computed change text. A paid amount that doesn't parse still returns quietly without the too-little message. `book(*amount)` is reached only when the amount exists and covers the due.

The two separate catches for `DbError` and `SaleDocumentError` collapse into a single `CoreError` catch. This is probably the shared base for both, and I need to confirm that before relying on it. The header has to change as well. It drops `PaidText`/`ChangeText` in favour of an accessor for the outcome, declares the new helpers, and holds the card and the outcome. The checkout's `runSettlementDialog` returns that outcome directly. The test double in the sale tests also has to build `request.paid` numerically and catch the common error.

Tests should pin several things. The displayed due is the general format of the numeric due. The change reads "0" for non-numeric input. Underpayment is refused with the too-little message. A card payment with no card or a low balance is refused, while a sufficient balance fills Edit2 with the due. Both kinds of booking refusal are reported. The outcome carries paid as a number, the typed text, and the numerically computed change.